The success-sound menu lists every file in the desktop's sound theme under its raw file name, so people see entries like "audio-channel-front-left" or "dialog-warning" next to the application's own "Hero" and "Bell". Some entries also come twice, for example the theme's "bell" beside our "Bell", or two theme files that are the same sound. The menu should offer only theme sounds that suit the end of a run, under readable capitalised names, each name once. A sound chosen under the old identifier, as saved preferences may store it, must still play.

Today `SoundFolders` returns the application's sounds folder and, when it exists, the freedesktop stereo theme folder. `GL_GetSystemSoundFileList` runs `ListFolder` on each, so the whole theme, channel-test sounds included, lands in the list in name order. `GL_PlaySystemSoundByName` matches against `NameWithoutExtension`, which reads the catalog name and strips the extension. `BZ_InitSuccessSound` builds its menu from the same list, with its own copy of that extension stripping. The file name is therefore the only name the program has, and for theme files the file name is an identifier meant for programs, not for people.

One obvious fix is to turn every identifier into title case by splitting on hyphens. That still offers "Audio Channel Front Left" and the other sounds that make no sense as a completion sound, and it gives nothing better than "Dialog Warning". I'd rather keep a short fixed table of theme identifiers worth offering, each with a hand-written name: complete, bell, message, warning, alarm and so on. The table order is also the menu order. Theme sounds not in the table simply don't appear. Turning a path into a shown name goes in one place, `SoundName`: a file that sits directly in the theme folder and whose identifier is in the table takes the table's name, and anything else takes its file name without extension. The folder check compares the prefix and also requires the slash to sit exactly at the folder's length, so a subfolder or a similarly named sibling is not mistaken for the theme.

Duplicates need care. When I add the theme's sounds, I first collect the names of the files already listed, then skip any table entry whose name is already taken. The application's Bell.wav therefore wins over the theme's bell. Some theme files are links to other files. I build each ref with `FSPathMakeRef` and take the name from the path that `PathOf` gives back, which probably resolves the link, so two entries that end up as the same file produce one name. Missing theme files are skipped quietly. Folders set through the test hook are still listed whole by `ListFolder`, so the existing tests keep their behaviour.

Playing by name now compares against `SoundName`. For a file in the theme folder it also accepts the bare identifier, because stored preferences may hold "complete" from before. The test for "in the theme folder" uses the folder plus a trailing slash as a prefix. A name given with its extension still matches nothing.

The menu code in `BZ_InitSuccessSound` must show the same names that playback accepts, or a choice would not round-trip. So I'm exposing `GL_CopySystemSoundName(const FSRef *, CFStringRef *)`, which returns a string the caller releases, returns paramErr for NULL arguments, and passes on the error from the path lookup. The menu will call it instead of its own `FSGetCatalogInfo` stripping. With that, `NameWithoutExtension` has no callers and goes. The header comments for the list and play functions need rewriting to describe the table, the ordering, the one-name-each rule and the identifier fallback.

A test should take the normal list, not the test folders. It should map every entry through the new call, check that "Hero" is present, that no name appears twice, and that every name starts with a capital and has no hyphen. When the theme is installed, it should check that "Complete" is offered and "Audio Channel Front Left" is not. Both "Complete" and "complete" should play the theme's complete.oga, and "Bell" should still play the application's Bell.wav.